In the coordinate dialog, an X or Y value far outside the coordinate range is still accepted today if it fits in 32 bits. A value with too many digits for 64 bits is called "not an integer." Any integer beyond the coordinate range should be refused with a message that names the allowed range, so users learn what they may enter.

Right now `ReadInteger` trims the text and parses it with `toLongLong`. It refuses only text that fails to parse or falls outside INT_MIN..INT_MAX, and `accept` reports 61712 for either. So 2147483647 is taken as a point, even though the model has its own coordinate range. Text like 99999999999 parses but falls outside INT_MIN..INT_MAX, so it gets the "not an integer" message, which is misleading. I'll have the reader return a message id: 61712 for text that is really not an integer, and 65028 for any integer outside `zorva::IsCoordinateInRange`. When the parse fails, a plain digits check, with an optional sign, tells an overflowing integer apart from garbage. The 65028 message needs the range bounds as arguments. That means the report callback becomes a two-argument `Report` that takes a vector of strings. `EditCoordRow` has to change with it, and its callers probably do too.

The test should feed 99999999999, 2147483647, 2000001 and -2000001. For each one it should pin down that the dialog stays open, that the last message is 65028, and that its text contains "-2000000 から 2000000". After that, in-range values must still be accepted.